Transfers with a remote place are only half there. F5 copies only plain files between a remote place and a local folder. F6 (move) is refused outright. Any marked folder stops the command with "Folders are not copied to or from a remote place yet", and copying between two remote folders is not possible at all. Users want F5 and F6 to work both ways and between remote folders, also on different servers, with whole folders included. A taken name must still ask first and never replace. A move must not lose an original whose copy did not arrive, and both panels should show the result afterwards.

Today RemoteTransfer turns down anything beyond the narrow case. It refuses a move, archives, search results and non-local non-remote panels, and it also refuses any pair where neither directory starts with '/'. That last condition rules out remote-to-remote. The message says files are only copied with F5. The item loop bails out on the first folder. CopyRemoteItems then loops over the files and calls a local CopyOne helper for each. CopyOne calls TRemotePlaces::Copy, handles a taken name through the collision asker with Skip, Rename or Cancel, and finds a suggested free name with FreeName. A QTimer polls progress.Cancelled() every 50 ms to reach the GIO call under way. Only the target panel is read again.

Folders and moves need a recursive walk. The walk has to create folders, copy their contents, and delete a source only after its copy is known good. That is far more than a per-file helper in a UI file should carry, so I move the whole job into a TRemoteTransfer object that runs on the worker. The main file keeps only the panel logic: build the item list, now with a folder flag, run the job, record undo and show errors. The cancel watcher is probably shared by other remote commands such as delete, and those now have their own tree walker. So I put it in a RunRemoteWork helper rather than copying the timer again. CopyOne and FreeName leave this file, and so does the include of uProgress.h.

Undo needs care. If a move was done entirely by the place's own rename, the transfer can report the renamed pairs. When every arrived item is among them, I record a real Move undo. Otherwise, if anything arrived, I record a None entry with a description: "a copy to or from a remote place" or "a move by copying to or from a remote place". Such copies are not taken back.

Rereading needs care too. The target is read again, and so is the source after a move or after any error. The source may have lost some files, and a partial failure may leave things half done. When the connection was lost, I don't reread remote panels. One message has already said what arrived, and rereading a dead server would only pile up more errors. Ctrl+R can do it later. CopyRemoteItems therefore returns whether everything went through and reports a lost flag. The search-results path can then stop after the first failing group.

Two smaller pieces fit naturally here. The first is pasting a cut or copied set of remote paths into a remote panel. The paths are grouped by parent folder and queried on the worker to learn which are files and which are folders, then each group goes through CopyRemoteItems with `cut` as the move flag. The second is a helper that gives a child path for either a remote or a local panel. The search-results transfer also changes: it groups hits by their remote parent and passes a real source folder instead of full URIs. It still refuses folders among hits, now with a message of its own.

Tests should pin down that F6 moves a folder and a file from remote to local and back. The folder's contents must arrive, for example "sub folder/inner.txt", the sources must be gone, and both panels must be reread. A taken name should still prompt without replacing. A move whose copy fails must keep the original. Remote-to-remote should work, and the refusal message should appear only for archives, search results or the drive list.